When I drag a rectangle over the picture to measure a grid pitch, the rubber band is inverted straight into the picture's pixels. That gets in the way now that the image view can zoom. At a zoom below 100 % a one-pixel band can average away or get lost. Because the band changes picture pixels, anything that redraws the picture mid-drag, such as a pick on mouse move, can leave traces behind. The band should show clearly at every zoom, follow the drag in picture pixels with both corners included, leave the picture untouched, and be gone once the drag ends.

Today the band goes through `InvertRubberBand`. It calls `InvertFocusRect` on the view surface, running from the smaller corner to one past the larger corner, and then asks the paint box to update. Taking the band away relies on inverting the same rectangle a second time. That only works if nothing touched those pixels between the two calls. The mouse-move handler therefore carries a comment and an ordering constraint: the pick runs before the band is drawn, because a pick may redraw the whole picture. Otherwise the old band would be wiped, and "removing" it would draw a trace instead.

The cause is that the band lives in the picture. The paint box now shows the surface at a zoom factor, and when zoomed out it averages picture pixels per screen pixel. An XOR line one picture pixel wide gets blended or dropped at 25 %, and at 400 % it is a fat four-pixel stroke. The labels face the same problem, and they are moving to being drawn at screen resolution by the box. The band should do the same. The paint box gains a band held in picture pixels, which it draws over the scaled picture itself. I'll replace `InvertRubberBand` with `ShowRubberBand(shown, x, y)`. When shown is true it sets a `QRect` from the min corner to the max corner, and since `QRect` built from two points includes both of them, I drop the "+1". When shown is false it clears the band with `std::nullopt`. I keep the `x, y` parameters on the hide path so that all three call sites keep their shape.

I could instead keep the inversion and just repaint the region after every pick. That would still mutate the picture, still break at non-unit zoom, and keep a fragile ordering rule. A separate overlay removes the whole class of trace bugs, so the comment about pick order can go. The pick may stay first, but it no longer matters for correctness.

For edge cases, I need to check that a second button pressed mid-drag still clears the old band before the new anchor is set. Mouse-up must clear the band. A zero-size drag, where the anchor equals the current point, should give a one-pixel band rather than an empty rect. `FBandShown` remains as bookkeeping, even though setting nullopt twice is harmless. The band's moving corner is already clamped to the view size through `FCurrentX` and `FCurrentY`.

A test should drag at 25 %, 100 % and 400 % and check two things. The Dx/Dy edits should show the pitch in picture pixels, and after release `PaintBox()->Band()` should be empty. It's also worth checking that the picture pixels, such as a picked dot's red pixel, are unchanged by the band.